Every error type in the codec duplicates the same work by hand: a kind-to-name switch, a `message()` switch, a `debug()` switch that assembles `Name { field: value }` strings, and a `description()` of the form `"Type :: Name"`. The same pattern appears in the master-key and PKCS#11 error modules. These switches fall out of step with each other and make every new variant cost edits in several places. The goal is to declare each variant's name, display text and debug fields once, in one place, while keeping the text users see from `message()`, `debug()` and `description()` unchanged.

Right now `BodyError` and `Error` in the codec both derive from `support::Error`, and each one implements `message()`, `debug()` and `description()` with its own `switch` on `kind_`. Two file-local `kind_name` overloads map kinds to strings. `Error` also has eight out-of-line factories that wrap the source in a `std::make_shared` pointer or store a `uint16_t` in `value_`. `debug()` builds strings by hand, such as `"LengthBeyondBody { length: ..., remaining: ... }"`, and `Error::debug()` falls back to `name { source: ... }` for the wrapping kinds. None of this is specific to the codec. The master-key and PKCS#11 modules have the same switch ladders, partly through a local `debug_format.hpp`.

The fix I'm going with is a CRTP base, `support::ModuleError<Derived>`. Each derived type supplies `kTypeName`, a `Kind` enum and a static `kMembers[]` table indexed by kind. A table entry holds the variant's `name`, and then either a fixed `text` or a `message` lambda, plus a `form` (plain or `DebugForm::Struct`) and an optional `fields` lambda that returns `DebugFields`. I chose a table over a single generic `switch` helper because the name and the rendering sit on one line per variant. Adding a kind then means adding one entry. The other option, leaving every type with its own switches and only sharing the string helpers, would not remove the duplication that goes out of sync.

In the codec, `BodyError::kMembers` needs `UnexpectedEnd` and `InvalidUtf8` as plain text. `LengthBeyondBody`, `InvalidVariantIndex` and `BodyTooLarge` need message lambdas that produce exactly the current strings, and Struct forms with `length`/`remaining`, `index` and `size` fields. For `Error`, the five wrapper kinds and `IO` become a fixed `text` with Struct form. The base should then append ": " plus the source message, and render `source:` as a debug field. That matches today's `"... error: " + cause` and `name { source: ... }`. `WrongSignature` and `WrongVersion` keep their `hex4` messages (including the uneven "expected 0x" against "expected: 0x") and expose `signature_err` and `version_err`. `hex4` is still needed by those lambdas. It moves into an anonymous namespace placed before `Error::kMembers`, and both `kind_name` helpers go away.

The lambdas read private `first_`, `second_` and `value_`. They are defined inside the class's static member initialiser, so they have access. The base also needs `friend ModuleError` so it can reach `kMembers`. The header changes to include `support/module_error.hpp` and `<string_view>` and to drop `<memory>`. The factories become inline brace-initialisations through base constructors that take a kind plus a payload: a `BodyError`, an `IoError` or a `uint16_t`. `kind()` should come from the base. Other modules get the same conversion: `MasterKeyError` and the PKCS#11 `Error` move to tables, and `debug_path` moves into `support/debug.hpp`.

Edge cases to watch. The table order must match the `Kind` enum exactly, because indexing is positional. A `static_assert` on the array size, or a test, should guard this. Wrapper kinds with a null source used to print an empty cause. With constructors that take the source by value, that case should no longer arise. Field values are `std::to_string` of `uint64_t` and `uint16_t`, the same as before.

Tests should fix the exact output for every kind. For `message()`: all three `BodyError` variants with parameters, and the hex formatting for signature and version. For `debug()`: the Struct forms with their field order, the unit forms `UnexpectedEnd` and `InvalidUtf8`, and a nested `Error { source: BodyError... }` rendering. `description()` should still give `"BodyError :: X"` and `"Error :: X"`. `kind()` should still report the kind passed to each factory.